Calling Initialize a second time on an editor object that is already initialised quietly swaps it onto the new effect. If its view is open, that view and any drag under way in it are left behind on the first instance. The host may never hear the gesture end, and the first instance may be unable to show a view again. A second Initialize should be refused with an error and change nothing until Uninitialize. The view should carry on with its instance, and closing it should end the gesture as usual. Tests should pin this down.

Today AAX_CEffectGUI::Initialize takes a reference on the new effect, releases the one it already holds if there is one, stores the new one in mEffect and builds the view's contents again. Nothing there looks at whether a view is open. So a host, or a faulty wrapper, that initialises an editor object twice moves it onto a different instance while its container is still attached to the first one. The open view's UI, the gesture the editor began with a touch on the first instance, and that instance's record of an open editor are all left in place. Once the editor no longer points at the first instance, nothing is left to close them.

I could try to handle the swap: close the view on the old effect, release its gestures, and reopen it on the new one. That guesses at what the host wants, and it does teardown work inside a call whose contract is "start serving this effect". The header already says Initialize keeps a reference to the effect, and the editor's life is plainly Initialize through Uninitialize. Refusing is simpler and matches that. If mEffect is already set, Initialize returns AAX_ERROR_INVALID_ARGUMENT before it takes any reference or rebuilds anything. The null check comes first, so a null effect still gets AAX_ERROR_NULL_ARGUMENT. The reference must be taken only after the refusal check, or a refused call would leak a reference. The header comment needs to state both refusals and that a refused call changes nothing.

One edge case is initialising again with the same effect. It must also be refused, because a second CreateViewContents would rebuild the contents under an open view. Another is whether the refusal should depend on a view being open. I think not: the rule is simply "initialised", and that is easier to reason about. Uninitialize already closes an open view and lets go of the effect, so after it the object can take any instance, the second one included.

Separately, the instance side is being hardened so that no call reaches the host's controller or automation delegate after Uninitialize returns. Calls into the automation delegate go under mGestureMutex, and latency reports from the audio thread pass a lock-free gate. That belongs with this change, because a drag ending during teardown is the same kind of stranding, and the harness gains checks for both. The editor-side refusal itself does not depend on it.

The main test drives a real drag. It initialises an editor on the first instance with a FakeController and FakeAutomation, opens an offscreen container, and presses and moves on the Output knob at x 705 so the host hears "Touch 5". It then calls Initialize with the first instance and with a second one, and expects both to return AAX_ERROR_INVALID_ARGUMENT. The second instance must have no UI, the first must keep its UI, and a further move must still raise the first instance's kOutput. Closing the container must clear the UI and IsEditorOpen and produce exactly "Touch 5; Release 5; ". After Uninitialize, Initialize on the second instance must succeed. A fresh editor object on the first instance must then open and render one frame, which shows nothing was left stranded.

I also want a test for the neighbouring case of a refused view container. A BadView is refused twice and leaves no UI behind. While one editor's view is open, a second editor on the same instance is refused twice with the same container. Once the first closes, that retry must succeed, create a UI and draw a frame on TimerWakeup. That shows a refusal leaves no half-attached container that would make the next attempt look already done.